Several test files each carry their own copies of small file helpers: writing a file, reading it back with a fallback, replacing it the way an editor saves, and backdating a file by an hour with raw utime or utimensat calls. The copies drift and tie the tests to POSIX headers. One shared set of helpers is wanted.

In the crash-safety test, every leftover temporary file next to Quenlark.ini gets backdated. The test encodes the path, builds a utimbuf one hour in the past, and calls ::utime on it, checking the result against 0. That is the only reason the file includes utime.h. The store test and the startup test repeat the same utime steps. The platform-edges test does it with utimensat. The store and full-write tests each define their own Put and Slurp. A shared TestFiles header that offers MakeOld, WriteFile, ReadFile, ReplaceFile and Touch lets all of these collapse into one call each.

Here I include TestFiles.h, drop utime.h, and swap the utime block for TestFiles::MakeOld on the temporary's path. MakeOld probably has to fail the test itself when backdating fails, since the calls here no longer compare the result. Otherwise removeStale(dir, 600) could silently keep the file, and the later directory listing would fail for an unclear reason. What the test checks stays the same. After the kill, only Quenlark.ini and names that isTemporaryName accepts are present. Once they are backdated, removeStale clears them.